The feed generator and unite-stock tests don't build cleanly because their assertions read fields of a packed index record. When gtest takes these fields by reference or streams them, the compiler rejects the binding or warns about it. The tests should compile without complaint and still check the same things: date range, whole-minute time, zero text offset and matching text length.

The index record is a packed struct, so members like Date, Time, TextOffset and TextLength can sit at unaligned addresses. EXPECT_EQ and EXPECT_LT bind their arguments to const references, and streaming r.Date into the failure message takes an int32 reference too. The compiler refuses to bind a reference to a packed field, or at least warns about it. The byte-sized fields (Byte0, Kind, Market) and the modulo on Time are probably fine, since a single byte has no alignment and the modulo yields a temporary. The fix is to copy each wide field into a temporary first, with int{…} or std::int32_t{…}, so that gtest binds to an aligned value. Brace initialisation also rejects any narrowing if a field's type ever changes.

I could drop the packing or add accessors on the record instead, but the layout is probably fixed by the on-disk format, and only the tests misuse the fields. In the unite test, TextOffset is used both in a comparison and as an index, so reading it once into a local is clearer there. The checks themselves stay the same.